The Hilfe menu only offers "Über", so the program ships no manual a user can open while working. Users want to read the manual from Hilfe, and with F1, in its own window beside the main window, so they can keep working. The manual should also list every command line command and show the printed table exactly as the program prints it.

Today ueberMenu builds an UeberFenster on the stack and runs exec(), which is modal. That is fine for an about box, but wrong for a manual a user wants to read while editing. So I add anleitungMenu and keep the window as a member, anleitung_. It starts as nullptr and is created the first time it is used, with this as its parent, so Qt deletes it along with the main window. Each later call reuses it, and calls show(), raise() and activateWindow(). Pressing F1 again therefore brings the open manual to the front instead of stacking copies. I also add an anleitung() accessor, probably so tests can reach the window.

Beyond this file, the header needs the forward declaration, the member and the accessor. menuBauen needs a "Anleitung" entry bound to Qt::Key_F1, placed before "Über". The manual text in docs/handbuch.md can drift from the program, so two tests guard it. One checks that every command in the help output appears in the manual's table. The other checks that the manual contains the printed table, indented by four spaces on each non-empty line.